With the new option to run at a window size other than 1280x720, the white-noise distortion pass looks wrong. It no longer matches the grain of the 720-row layout. The noise should stay as coarse as at the reference size, whatever window height is chosen.

LoadSharedResources builds the distort_whitenoise screen pass from its fragment and vertex sources and registers it as it is. At 720 rows every window pixel is also a layout pixel, so per-pixel noise has the intended grain. Now that Game no longer fixes a 1280x720 creation size and the window can be any size, SharedData::window_height can differ from SharedData::layout_rows. The noise is then drawn per window pixel and comes out finer or coarser than the show was designed for.

My fix is to set a noise_rows uniform on the program once at load time, to layout_rows as a GLfloat, with a Use/DontUse bracket around the call. I only do it when the window height differs from layout_rows. That leaves the 720-row path untouched, so the shader's default for that uniform must keep the old behaviour. I still need to check that the fragment shader declares noise_rows and quantizes its noise coordinate by it. The uniform is set once at load, so it will be stale if the window can be resized after that, and the resize handling needs a look. A test should render the pass at a size other than 720 rows and check that the noise blocks span window_height divided by layout_rows pixels.